The plan import tool handles some inputs differently from the editor. An assignment with no "usage" always gets 100, but the assignment dialog uses the resource's own usage. Plan and event descriptions may contain line breaks, though the dialogs only take one line. An event start time may carry seconds, though an event's own start is typed in whole minutes. Import should match what a user could enter. It should take the resource's usage when none is given and refuse the other inputs with an error naming the field. The tests should cover all of these cases.

Right now the importer's assignment reader starts `usage` at 100. When the JSON leaves it out, the stored assignment says 100 whatever the resource is. The description reads pass false for the flag that the name fields and `defaultResource` set to true, so a description with a newline probably goes through. `startTime` is range-checked but seconds are never looked at. I'm changing the importer to read a missing usage as 0, a value `Whole` can never return because its range is 1 to 100. Once the resource catalog is open for the existence check, each such assignment gets the resource record's usage, the same way the dialog fills it in. I'm not giving the event reader the catalog itself, because the catalog is only read later at the check step. The seconds check applies only when the event has no predecessors. With predecessors, the stored start is a computed value and stays as it is.

In the tool tests I want a case that pins the usage rule down. I open the catalog and write an untitled resource "Half" with `rscUsage` 50, asserting that `RecWrite` returns 350. Then I import one event with three assignments: Half with no usage, Welder with no usage, and Half with an explicit 70. Exporting should give 50, 100 and 70. The Welder result should come from that resource's own record rather than a fixed default, and the explicit value must still win.

I'm also adding refusal rows with their error path prefixes. These cover a two-line plan description and a two-line event description, and a start of "2026-03-02 08:00:30". The fixture event probably has no predecessors, which I still need to check. I'm also pinning `colorFlags` 3, a five-digit `gridColor`, a font slot of 12, a repeated slot, and `italic` 256. I still need to look at whether the importer already refuses those last ones with these exact prefixes.